When the Secret Service daemon is present but does not respond (stopped or hung), our store treats the call's time-out as a dead connection. It drops the connection, waits through a second full time-out, and reports the keyring as unavailable. A key write that timed out is reported as "not stored", even though the daemon may still complete it later. Callers need to tell "no answer yet" apart from "unreachable" for lookups and from "refused" for writes, and they need that answer after one time-out, not two.

Today `withService` runs the operation on the shared libsecret connection. If the operation leaves an error, it checks `connectionFailure`, which accepts any error in the `G_DBUS_ERROR` or `G_IO_ERROR` domain. When that matches, it calls `secret_service_disconnect()` and tries once more. The retry exists for a daemon that has gone away: libsecret's proxy stays bound to the old one, so only a fresh proxy reaches the restarted keyring. A time-out is `G_IO_ERROR_TIMED_OUT`, which is in the `G_IO_ERROR` domain, so it falls into the same path. A stopped or hung daemon costs us a second full time-out, because the new proxy reaches the same unresponsive process. We then report `unavailable`, or `false` for a write.

That result is wrong in meaning as well as slow. An unavailable keyring means nothing reached it. A timed-out call was delivered, and the daemon may still act on it, a store in particular. The settings layer decides whether a key may have been saved and whether to warn about the last run's unsaved key, so it needs to know the difference. With `write` returning a bool, it cannot.

My plan is to catch the time-out before the connection-failure test, on both the `secret_service_get_sync` error and the operation's error, and return at once with a separate result. I'd rather not narrow `connectionFailure` to exclude time-outs. Doing so would make a timed-out operation return whatever the op produced, such as `unavailable` from `find`, and the distinct outcome would be lost. So `withService` takes a second fallback value for this case next to `unreachable`. The fallback type becomes a template parameter deduced from the op's return type, so that both fallbacks and the op's result share one type. For lookups that value is a new `SecretLookupStatus::noAnswer`.

Writes need a richer return type. `write` changes to return a new `SecretWriteStatus` with three values: stored, notStored and noAnswer. The existing paths map onto it: no result at all because the service ended with the call open becomes notStored, and a refused or failed store also becomes notStored. When the store finishes with a timed-out error, the op hands that error back through `*error`. `withService` then turns it into noAnswer rather than retrying. `remove` stays a bool. Its silent value is `false`, meaning "could not be removed", and it no longer retries on a time-out.

This ripples outward. The interface's `write` signature changes, so every implementation and caller must follow. The in-memory store used by tests needs a way to act like a stopped daemon. I'll add a silent mode in which each call answers noAnswer after a short wait. A write asked during that time is held and carried out once the store answers again, the way a real daemon might. A count of unanswered calls lets tests see how often that happened. The settings store that consumes `write` probably needs reworking around the three outcomes: a noAnswer write should count as a key that may be saved. That still needs a look there.

Tests should pin down several things. Against a silent store, find and read give noAnswer rather than unavailable. A write gives noAnswer, and the held secret appears in the store once silence ends. A caller reacting to noAnswer should not treat the key as lost. On the libsecret side, the important property is that a time-out leads to exactly one attempt, with no disconnect. A genuine connection failure should still get its single retry with a fresh proxy.